Tests that run code in a forked child under a memory cap are fragile. The cap is an absolute address-space figure that must exceed whatever the test binary already maps, and sanitizer builds cannot run under any such cap. Out-of-memory paths, such as image resizing, need reliable tests.

Today `RunInChild` takes `ChildLimits::memoryBytes` and sets RLIMIT_AS to exactly that number in the forked child. The child inherits the parent's whole mapping, so that number has to cover shared libraries, thread stacks and heap already in use. That baseline varies by build and platform, so any fixed value is either too tight to start or too loose to trigger a failure. Under ASan, MSan or TSan the shadow memory is reserved up front, so no sensible limit works at all. I'll drop `memoryBytes` and give the child a helper, `LimitAddressSpace(extraBytes)`, meant to be called from inside the body. It reads VmSize (kB) from /proc/self/status and sets both the soft and hard RLIMIT_AS to that figure plus `extraBytes`. It returns false if the field is missing or `setrlimit` fails, so callers can bail out instead of testing nothing. `SanitizerReservesAddressSpace()` lets tests skip. It checks `__SANITIZE_ADDRESS__` for GCC, and `__has_feature` for the three sanitizers under Clang.

Every caller that set `memoryBytes` still needs a look and has to move to the new helper. The code under test must also survive a failed allocation. `ImageBuffer::Resize` currently calls `RuntimeError(kErrorNoStorage)`. Instead it should clear an `outOfMemory` flag on entry, set it when the nothrow `new` returns null, and return false. That flag needs declaring in the header. A test should, unless sanitized, limit the child to current usage plus a small margin. It should then ask `Resize` for a large size that `ImageSizeAllowed` still accepts, and expect false with `outOfMemory` set. A later small resize should succeed and clear the flag.